When a form under the frame skin changes size while a system command or menu loop is running, most visibly when it is maximized, the form keeps its old window region. That stale region clips the resized window, so parts of the frame can be cut off until the command ends. A resize during a system command should get a region that matches the new size, such as the inset rectangle of a maximized form. Other region requests during the command should still wait until it finishes. The region behaviour around system commands also needs tests.

Today `ApplyFormRegion` returns early whenever `InSizeMove` is set. It only marks `RegionChanged` so the request stays open for the next frame output. `FollowNewSize` reaches it through `UpdateFormRegion(true, true)`, so a size change inside a system command is treated the same as any other request and held back. When the form is maximized during such a command, the region from the restored size (with its masked corners) remains in place. The maximized window is then clipped by a region that no longer fits it. The hold-back exists to avoid touching the region mid-command, but it was never meant to leave a region that is geometrically wrong.

I plan to give `ApplyFormRegion` a third parameter that says the size changed, and have the guard skip only when it is not set. `FollowNewSize` passes true for it, and every other caller keeps going through `UpdateFormRegion`, which passes nothing extra. That way their behaviour and signature stay as they are. I could drop the `InSizeMove` guard altogether, but that would also let activation and menu-loop paths rewrite the region mid-command, which is exactly what the guard is there to prevent. Clearing `InSizeMove` around the resize would be hackier and would lose the pending-request bookkeeping.

For tests, the system-command case should pin down three things in order. With `InSizeMove` set, a plain `UpdateFormRegion` leaves no region and keeps `RegionChanged` true. Clearing the flag and sending `WM_EXITSIZEMOVE` then applies the expected masked region for 400 by 300. Maximizing while `InSizeMove` is set yields the inner rectangle inset by `SM_CXSIZEFRAME` on all sides. The existing self-shaping test probably now picks up a region as a side effect of the size path during show. To keep it testing the probe, it should clear the region, reset `FrameRendered`, and ask again before checking that no region appears.

I also want a check that maximizing and restoring keep the frame visibly on screen. That check compares a screen capture of the caption band against the cache bitmap, limited to pixels inside the region. It depends on `PaintCachedFrame` and `RenderFrame`, which don't exist yet, so I'll add it disabled with a note saying what it is waiting for. The shared helpers `ScreenImage` and `Mismatches` will serve that test and similar disabled screen-comparison tests for activation (against the cache) and printing (against the printed image).